In several UI source files, the project-local include lines are out of alphabetical order. For example, "ui/window/editor_page_set.h" sits above "ui/transfer/..." headers, and "ui/live/..." and "ui/common/..." headers are scattered. This makes diffs noisy and duplicates hard to spot. Each quoted include block should read in sorted path order.

In the main window source, the quoted includes after "ui/window/main_window.h" are in no particular order. The pages headers come first, then copy, window, transfer, live, common and copy again. The same kind of drift appears in a handful of sibling files, such as the live controller, the link window fixture, the compare and transfer sources, and the live status code. Each one shows editor_page_set.h or a similar header misplaced. The fix is purely mechanical. I sort each quoted block lexicographically by path and keep the file's own header first with a blank line after it. The Qt and standard-library angle-bracket groups stay separate and untouched.

Nothing is added or removed, so behaviour cannot change, but one risk remains. Moving a header could expose a hidden dependency, where one header only compiled because another happened to come before it. Sorting can surface that, so every affected translation unit needs a full rebuild. If a header breaks, the right fix is to make that header self-contained, not to restore the old order. No test beyond a clean build applies.